The account being worked on, meaning its type, table number, waiter and confirmation flags, plus the product picked in the product lookup, lives in global session state that every window reads and writes. That makes flows hard to follow and test. Each window should get the account it works on directly, and the session should keep only the logged-in user and run-wide settings.

Right now `Session` carries a `CurrentAccount` with a string type ("M", "C", "B", "D" or "A"), `typedTableNumber`, `waiterCode`, `waiterName` and the `waiterConfirmed`/`additionConfirmed` flags. It also carries `chosenProductCode`. The waiter dialog writes the waiter into it and sets or clears `additionConfirmed`. The consumption screen reads `session.account.type` and `waiterCode`. Tests have to reset `Session::current().account` before each dialog. This is hidden coupling. Any window can see stale values that an earlier flow left behind.

I'll drop both members and rewrite the comment on `Session` to say the account is handed between windows. The waiter dialog will keep its own confirmed waiter, cleared on cancel. The consumption hand-over will carry a typed account reference and the waiter code and name. Account kinds become an enum rather than letters, so `AccountOpening::findOrCreate` and `findOpen` change their signatures and the tests follow. The product lookup probably needs to return its choice to the caller too, and I still need to check that. Tests should pin down that cancelling the waiter dialog leaves no confirmed waiter, and that opening an account by kind still keeps tables and comandas apart.